The backup journal is too fragile to rely on after a crash or power cut. One torn or damaged entry line makes the whole batch file unreadable, so the user loses every entry and cannot undo the changes it still describes. The journal also does not say which changes really happened, and it cannot tell whether a backup copy was cut short before that copy is put back. I want each entry to record its copy's size and hash and whether its change took place. A bad line should cost only that line. Journals written by earlier versions must still load.

Today the tests pin down a parser that is all or nothing. ParseJournal returns nullopt for anything wrong: a wrong header version, an unknown escape, an entry whose backup name points outside the folder, a bad number, an unknown action word, an end line whose count does not match, or anything after the end line. A single bad byte in one entry therefore throws away every other entry in the file. Each of those other entries names a file that may have been changed and has a good backup copy on disk. For a journal whose purpose is recovery after a crash, that is the wrong trade.

Two things are also missing from each entry. There is no record that the announced change actually happened. An interrupted batch can only say a file "may have" changed. There is also no way to check the backup copy before restoring it. The format moves to version 2 to fix this. Each entry gains a copy size (decimal) and an FNV-1a 64 hash (hex). After the change succeeds, a separate "done <backup name>" line is written. A separate line fits the write-and-flush-before-acting order better than rewriting the entry after the fact. The hash only detects truncated or damaged copies. It is not meant to stop a forged one. Version 1 files must still parse: their entries count as done, with copyChecked false.

The parsing rule splits in two. Damage that makes the file unidentifiable still refuses it: an empty file, a foreign file, an unknown header version, a traversal in the batch id, an unknown batch action word, or a bad escape in the batch line. Damage to an entry line drops only that line. That includes a dangerous backup name, a non-number, a bad escape, an unknown tag or action, and bytes like a NUL or 0xFF torn in by a power cut. Dropped lines are counted in unreadableLines, and the batch is marked not complete. The done line that followed a dropped entry then names nothing and is dropped too, so it counts as a second lost line. A wrong end count, or a line after the end, keeps all the entries but also clears complete.

In the test file, the Batch helper fills copyChecked, copySize and copyHash, and it leaves the second entry not done so both states get written. Write appends a done line only for entries that are done. ExpectSameEntry compares the new fields. The line count in the round-trip test becomes 2 + 3 + 2 + 1. Small checks pin down Fnv1a64: the empty-string value, the value for "a", and that hashing in two pieces with a seed equals hashing in one go.

The cut-off test needs care. An entry whose line is whole but whose done line was cut off must read as not done. So the expected prefix adds each done line only if it fits in the remaining length. Only the last whole entry can be affected: earlier entries keep their written state, and the last uses lastDone. The version-1 test can no longer expect a byte-identical rewrite, since writing now produces version 2. Instead it checks that every entry is done and unchecked, that the batch is complete, and that a rewrite parses back to the same actions.

Elsewhere, the writer's Changed becomes fallible and takes the path, since it now writes the done line. The pruning helper in the other test writes a done line and goes through CreateJournal. The restore side should probably verify size and hash before putting a copy back, and should treat not-done entries as uncertain. I still need to look at those callers.